Passing bad arguments to `XYCutConfig(...)`, such as a wrong keyword or too many positionals, does not reliably raise the parser's TypeError. Construction goes on with an exception left pending. Separately, `XYCutConfig.__doc__` is an empty string rather than None. Both should behave like ordinary Python types.

In config_new the result of PyArg_ParseTupleAndKeywords goes through checked_status. That helper probably treats only -1 as failure, the usual C-API convention. The PyArg_Parse* family returns 0 on failure, so a parse error slips through. We then read the `values` array with a TypeError already set, and either overwrite it or return an object beside a pending exception. Tweaking checked_status to also reject 0 would break every caller where 0 means success. So I need a separate checked_parse that throws PythonError when the result is 0. The same call pattern exists in the Element constructor and the shared call-argument conversion, and those need the same fix.

The type is built with PyType_FromSpec from a signature-only tp_doc. That leaves `__doc__` as "" while the signature survives as `__text_signature__`. I plan to wrap the created type in a helper that sets `__doc__` to None in the type dict and calls PyType_Modified. A helper is better than dropping tp_doc, because that would lose the signature. Tests should check three things: an unknown keyword and an extra positional both raise TypeError, `XYCutConfig.__doc__ is None`, and `inspect.signature` still reports the three parameters.